Several test files each define their own small helpers for reading and writing whole files, with slightly different names, casing and behaviour when a file cannot be opened. The save-file test keeps its own private reader too. I want these tests to share one set of file helpers and one naming style, so there is a single, predictable behaviour to maintain.

The save-file test defines a file-local readAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The backup, settings and document tests carry near-copies under names like ReadFile and ReadAll, and some of those return "<missing>" on failure rather than an empty array. I am moving these into a shared test header, included as journal_fixture.h, that provides readFile and writeFile in lowerCamelCase. I am deleting the local copies rather than keeping thin wrappers that would let the divergence creep back.

For this file the edit is small. I include the shared header, remove the anonymous namespace, and point the three comparisons at readFile. Each of them checks non-empty expected contents: the overwritten "second\r\n", the two-write result, and the untouched ini.txt after a failed write. So whether a missing file reads as empty or as "<missing>", the comparison still fails and the meaning of the tests holds. I should check that the shared helper's name does not collide with anything pulled in from core/save_file.h. The other suites get the same header, lose their own copies, and have their remaining helpers renamed to lowerCamelCase.